Percentages in the quality report and in the segmenter's legend and log line can read "0.0 %" for a label that has some pixels, or "100.0 %" when a few pixels are wrong. For example, 7 wrong pixels out of over a billion show as a perfect score. A share should print as all or nothing only when it really is all or nothing. The segmenter's log line also prints shares with unformatted precision.

Right now the file-local percent helper prints 100 times the share with std::fixed and one decimal. So any share below 0.0005 becomes "0.0 %", and anything from about 0.9995 up to 1 becomes "100.0 %". The legend in segmentOne has its own copy of the same fixed/setprecision(1) formatting. The log line prints the raw double with the precision of 1 left set on the stream for the time. I want one shared formatter. It formats first, then checks the formatted text: if it reads "0.0" while the share is above 0, it returns "<0.1", and if it reads "100.0" while the share is below 1, it returns ">99.9". Checking the rounded text avoids having to pick threshold constants that might disagree with how the stream rounds.

The helper has to leave the anonymous namespace and get a declaration in the header so segmentOne can call it. percent keeps its "-" for NaN and its " %" suffix. The test should pin down the exact edges: 0 gives "0.0", 1 gives "100.0", tiny positive shares give "<0.1", and 0.99951 gives ">99.9". Neighbours such as 0.0006 and 0.9994 should still print normally. I also want one case checking that the accuracy line reads ">99.9 %" for a large confusion table.